The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. A trailing comment in the wildcard case table sits at a different distance from its code than its neighbours. Other test files mix pointer and reference spacing, access-specifier indentation and include order. I'd like the wildcard and file-finder tests brought into the same layout as the rest of the suite. Reviews of later real changes shouldn't be cluttered by reflowing, and the files should stay stable under the project's formatter. No test behaviour should change.

This file tests two things. The first is `matchWildcard`, which is driven by a table of `Case` entries (pattern, name, expected match) in the `MatchWildcard.WindowsRules` test. The second is `FileFinder`, through a `listAll` helper that loops `findFirst` and `findNext` and collects every `FindRecord`. The logic is fine. The problem is layout only. Several statements are written as single long lines: the loop that checks each case with its `<< c.pattern << " ~ " << c.name` message, the `for` loop inside `listAll`, the two expected-name vectors in `ListsSortedWithDotsAndAttributes`, the range-for over a brace list of patterns in `NothingToHandOut`, and one `symlink` assertion in `NeverListsSymlinkedFolders`. These are noticeably wider than the surrounding code. In the case table, the `{"*.", "noext", true}` entry has three spaces before its comment, while the entry a few lines below uses two.

The cause is probably that these lines were written by hand and never run through the formatter the rest of the suite follows. The companion test files show the same drift in other forms: `T &x` instead of `T& x`, `protected:` flush left instead of indented by one, one-statement loop bodies split across lines where they would fit on one, and `<algorithm>` sorted after `<condition_variable>`. So the fix is to apply that one style everywhere, not to hand-tune this file alone. I infer a column limit of about 100 from where the wrapped lines break. The formatter config itself still deserves a look, so I don't assume a number it doesn't set.

I want the formatter's own output rather than my own hand wrapping, so that a later run leaves the file unchanged. Its choices are fine here. A bodiless single statement after a long `for` header goes on its own indented line. The second argument of `EXPECT_EQ` lines up under the first. The long range-for breaks after the colon with the initializer list on a continuation line. The `symlink` call breaks right after `ASSERT_EQ(` because its first argument alone would overflow an aligned layout. Lines that already fit stay as they are, for example `names(listAll(data + "sub"))` and the dangling-symlink assertion. Forcing them into a matching shape would only be undone by the next format run.

The edge cases are about keeping meaning intact. The streamed failure message must still attach to the same `EXPECT_EQ`. Without braces, the reflowed `for` must still have exactly that one statement as its body, and the same goes for the `out.push_back(record)` loop in `listAll`. The extra parentheses around each `std::vector<std::string>{...}` must stay, because the braces hold commas that would otherwise split the macro arguments. The `{base + "*.qva", ...}` list must remain a single brace list, so the loop still visits the same five patterns, including the empty string and `Q:\*`.

Alongside this file, the other test sources get the same treatment. The zip-manager tests, the FTP client tests with `RecordingSession`, and the module-loading tests between them have left-bound pointers, indented access specifiers, joined or split short loops, sorted includes, and wrapped overlong assertions. In the zip tests, the Python script built by string concatenation is reflowed but must yield identical text.

No new test is needed because behaviour does not change. What should hold is that the suite compiles and every existing test passes with the same results, that the wildcard table keeps all its cases with their expectations, and that running the formatter again over these files produces no further edits.